Users can now give insurance and donations sections in a description, alongside medical, status and casualty. Their form lines must follow the same rule: a line the section computes may not also be entered by hand. Otherwise a conflicting return is computed instead of refused with a clear error.

Today RefuseRowBesideSection lives in this file as a local helper, and only RefuseRowsBesideSections uses it, for the personal deductions. For a row ID it calls PlaceOfRowId for the form, skipping the check when the form has no such line. It then walks d.rows, ignoring third-table totals, and throws InputError on the first entry whose line matches. The error path ends in ".id" or ".row" depending on how the entry was given. The new insurance and donations readers sit in other units and need exactly this check. Copying it would let the messages drift apart, so I am moving the definition next to ParseDescription, out of its anonymous namespace, and declaring it in the description header. The copy here then has to go, or the two definitions would clash.

This file probably already includes that header, since it uses ComputeDescription, but I should confirm it. The donation-credit refusal in RefuseEntriesOfUnbuiltSchedules can be dropped now that a donations section exists. The donations reader should probably refuse that line beside the section instead. Tests should pin down that the medical message is still identical, that the path suffix still follows id versus row, and that an insurance or donations line entered beside its section is refused the same way.